The app folder mixes shared services (preferences, window lookup, error display, file kinds, status window) with app-specific code. Task runtime and pipeline types also sit under the engine, though methods and dialogs use them too. We want those headers regrouped so the layout shows what depends on what, and every file still builds.

Right now the run control source includes "app/app_preferences.h", "app/window_lookup.h", "engine/tasks/pipeline_types.h" and "engine/tasks/task_runtime.h". The services headers are moving under "app/services/", and the task headers are moving to a top-level "tasks/" directory. Every include of them has to follow. In this file that means four include lines, and nothing else changes.

I will rewrite the include paths, and make BZ_SendQuitEvent just return GL_PostQuitEvent(). I won't add forwarding headers at the old locations, because stale paths would then keep working silently and hide leftovers. The same edit has to reach many other files: the other run-control source, the dialog test fixture, headers such as the frame-band and logo ones, the preferences dialog, log contents, the engine host and the apple-events file. The include search roots probably need a look so that "tasks/" resolves from the project root. After the move I should grep for "engine/tasks/" and for the old "app/" services paths to confirm none are left. The check is that a full build, tests included, compiles and the existing tests still pass.